The bundle builder works out its own melody-on-chord-tone share with a hand-written loop. That loop can drift from how the engine counts the same thing. The builder's count should match the engine's count exactly. Callers that measure many melodies against one chord list should not have to rebuild the chord tones for each melody.

Today melodyChordTonePermille walks the melody cells two per slot. For each sounding cell it looks up qualityIntervals for the slot's quality and checks mod12 of the cell minus the slot root. It then rounds onChord times 1000 over sounding, giving -1 when nothing sounds. The engine now has chordToneMask and countMelodyOnChordTones, which do the same work as a 12-bit mask per slot. Keeping a second copy risks the builder's share drifting from what the engine reports. So I declare chordTonesOf, which builds the masks, and an overload of melodyChordTonePermille that takes those masks. The slots-based form just forwards to it. This header needs cstdint for std::uint16_t.

meanMelodyFit loops over many melodies against one slot list. It should compute the masks once and use the mask overload. The doc comment should name the engine counter and say the result is rounded. A test should check that both forms agree. It should cover the -1 case with no sounding cell, stopping at the last slot when the melody is longer, and rounding at half a thousandth. The engine counter uses cells[cell] % 12 with no mod12, so a cell value of 12 or more should still fold to the right pitch class.